Opening the practice journal is slow once it holds many runs: every page of the file is checked before the results window can show anything. A read that fails looks the same as an empty journal, and a journal written by a newer version is reported as if it could not be written. The runs table loads every run of a level at once. Setting aside a damaged journal can move the file but leave its log behind, losing committed runs. Keypad keystrokes and skipped spaces should also be recorded with each run.

Today `open` runs `PRAGMA quick_check`, which reads every page of the file before the results window can continue. That cost grows with the journal. The header and the schema are enough to catch a file that is not a database or was cut short, and `SELECT count(*) FROM sqlite_schema` reads only those. The full page check can move to a separate pass, which the comment names JournalCheck. Before opening the connection I take a shared claim through `JournalLock`, so that a pass wanting the file to itself probably has a way to keep clear of us. I also move connection handling into `journaldb::Connection` instead of naming `QSqlDatabase` connections here. `classify` and the SQLite error codes move to `journaldb` as well.

A journal from a newer program currently comes back as `Unwritable`, so the caller cannot tell "can't write the disk" from "mustn't write this file". I want a separate `Newer` status and a `readOnly_` flag, so the journal can still be read while `write` refuses it. There is a gap too: another copy may migrate the file after we open it. So `write` rereads `user_version` inside its `BEGIN IMMEDIATE`, and `migrate` does the same. The shared helper rolls back whenever it returns anything but Ok, so neither caller leaves a transaction hanging.

The read methods return bare lists and swallow every error, so a failed query looks like an empty level. Each one will instead fill an out-parameter and return a Status. A `readAll` helper checks `lastError` after the last `next()`, so rows that stop early count as a failure and not as the end. `runs` gains a `last` limit, taking the newest rows by id and returning them in ascending order. The table no longer holds every run. It gets light `points` (id, finished, speed, miss rate) and fetches full rows a page at a time through `byId`. `column` gives one numeric column for the chart. `levels` stops scanning with DISTINCT and steps along the index with `min(level) … WHERE level > ?`, starting from the lowest qint64 and ending when the value comes back NULL. The column list and the bind values come from `journaldb` helpers, so the insert and the selects in `runs` and `byId` agree on the same order.

`write` accepts an explicit id per entry, bound as NULL when it is zero, and can return the ids it assigned so the caller can append the new row to the table. The nested `ok`/`error` bookkeeping becomes early returns through a `rollBack` helper. That helper keeps the first error and not the ROLLBACK's own. A new migration step adds `spaces_skipped`, left NULL for runs from before it was recorded, and `keypad_keys`, defaulting to 0.

`setAside` renames the main file first and only then the companions. If `-wal` fails to move, the main file is gone but its log stays beside the path. SQLite deletes a log it finds next to a new file, and committed runs may still live only in that log. So I treat the three files as one unit: move whatever exists, and if any rename fails, move the already-moved ones back and return empty. A missing main file now returns empty up front instead of attempting a rename.

Callers have to follow the new signatures. The journal facade, the journal form, which switches to a progress header and a sort selector, and `RunTableModel` with its paging all need the same change. Tests should pin down several things. A run typed on the keypad is journalled with its keypad count. A newer `user_version` gives Newer and blocks writes while reads still work. `runs` with a limit returns the newest rows in ascending order. `levels` lists each level once. A read error surfaces as a status. `setAside` either moves the log together with its file or leaves everything in place.